The test helpers pick between the single-day and the multi-day confirmation question with a ternary on first == last. That choice is repeated wherever a run of December days is selected, in ExpectEnquiry and in the TeamLimit test. One shared way to ask for "the question for this run" is wanted, so the tests stay short and consistent.

Right now ExpectEnquiry spells out first == last ? DayQuestion(...) : RangeQuestion(...) inline, with the kind "Urlaub" and the action "anfragen". The TeamLimit test repeats the same branch, with the action switching between "genehmigen" and "anfragen". If the rule for when a run counts as one day ever changes, every copy has to be found and fixed. I'll add a small inline helper next to DayQuestion and RangeQuestion. It takes first, last, kind and action and makes the same choice: a day question when first equals last, otherwise a range question.

I could have had ExpectEnquiry take an action parameter and reused it in TeamLimit. But TeamLimit expects a different sequence after the question: an optional T(101) box, then NoNote. So a bare question builder fits better. ExpectEnquiry keeps its behaviour, including the default vbYes answer and NoNote after a yes. The texts the tests check should not change. The tests that already use these helpers exercise both single-day and multi-day runs.